Removing a package whose connection list names it several times is slow and unreliable today. Each entry is taken out in its own rewrite, so the list and history get written again, and copied, once per entry. Another program can also change the list between the check and the rewrite. The removal should take out every entry in one rewrite, with nothing able to cut in between.

Today DisconnectPackage loops up to 10000 times. Each pass calls ConnectQuest(quest, false), which takes out the first entry of the package, and then IsListedInConnectionList checks the files again. Every pass is a full read, rewrite and probably a backup copy. RemovePackage also looks at the list and then disconnects, and another program can change the files in between. Rather than keep the loop, I let changeConnections go on applying the disconnect on its in-memory reading until the package is no longer listed. It then writes once under TGameFolderLock. A new DisconnectEveryEntry exposes this. I also take the lock in RemovePackage around both the look-up and the disconnect. This needs the lock to be re-entrant, or at least safe to take again from the same process, and I still need to check that.

Edge cases: a package listed once behaves as before. A call that finds no entry still writes the files back, as the header says. The file removal itself happens after the lock is released. A test should check that a package listed several times ends up fully unlisted after one rewrite, with a single backup copy.